Footer totals over prefetched number columns are slow and memory-heavy on large datasets. Today every prefetched value is kept per row and summed again each time the totals are asked for. The totals should come straight from the key read, with the same rounding as before.

Today the dataset header exposes prefetchedColumn(index), a reference to a vector of doubles per prefetched field, in the current row order, with a null read as NaN. FooterTotals::of walks every value of every column and calls add, which converts each value to ten-thousandths. So a million-row dataset holds a full double column per field and pays a second loop just to get sums. Row order does not matter for a sum, so keeping the column only for totals is wasteful.

I'll replace the accessor with prefetchedSums(), returning one long long per field in ten-thousandths, and the source interface's prefetched(index) with a matching prefetchedSums(). FooterTotals then copies the sums into m_units directly. The rounding moves into a shared TenThousandths::of, so FooterTotals::unitsOf and the source agree exactly, including NaN counting as 0 and round half to even. The source implementation still needs a look, to be sure it accumulates the sums while reading the keys. A test should check that totals with prefetching match the non-prefetched path, for nulls, negatives and half-unit values.